The preview window carries all of the page viewer's state: pages, zoom, sheet bounds, scroll origin and the found mark. An embedded preview has to borrow the viewer widgets out of a hidden window and reparent them back when it is done, which is fragile. The page viewer should stand on its own, so that a window and an embedded panel can each work with one, and the page box should depend only on it.

The page box holds a TfrPreviewForm reference and reaches into it for Relayout, SetStatusText, the public PaintEnabled flag, Pages, PageBounds and the OriginX/OriginY fields. It shifts every bound by hand with a local Shifted helper. Its own drag state is also public: Dragging, DragX, DragY and ClickedPage are plain fields that anyone can write. Because the box is tied to the form, an embedded TfrPreview has to create a whole form and borrow its panel, and its destructor has to hand that panel back.

I point the box at the new viewer instead. It asks the viewer's View() for the page count, the scale and each sheet already placed in the box, so the shifting helper goes away. I also make the drag fields private and expose only Dragging() and ClickedPage() as read-only. PagePoint leaves the box, probably because mapping a point to a page belongs with the view. Everything that read or wrote those public fields, such as the form's wheel, page-change and find code, needs checking. A test should show that the sheets paint where they did before at several zoom levels and scroll origins, that clicking records the right page from 1, and that dragging still scrolls. It should also cover an embedded preview that is destroyed without the toolbar ever being shown.